Each test helper, benchmark and fuzz harness makes and cleans up its own temporary directories, and each does it differently. Some honour TMPDIR and some use a fixed "/tmp". Some remove the tree on destruction and some rely on a manual call. The benchmark's cleanup sits at the end of the function body, so a path that leaves early skips it. Small file helpers such as reading a whole file are also defined in more than one place. I want one shared way to get a private directory that is always removed, and one copy of these file helpers.

In the corvix runner, this source file defines its own ReadWholeFile and the whole TempDir class: a "crvxtest.XXXXXX" directory made with mkdtemp under TMPDIR or "/tmp", and removed with remove_all in the destructor. The header declares both. The scheduler helper has its own ReadWholeFile, plus MakeTempDir with a hard-coded "/tmp" and an nftw-based RemoveTree. The console tests, the known-products benchmark and the fuzz support each make their own mkdtemp directory as well. If the runner and the scheduler helper are ever linked into one binary, the two ReadWholeFile definitions probably collide.

I'll move TempDir and the file helpers into shared headers and have the runner's header include them, so callers keep working. This file then keeps only RunCorvix and friends. TempDir needs a prefix argument, and an optional base for the fuzz code's /dev/shm choice. The runner calls `TempDir outputs;` with no arguments, so a default prefix must stay. RunCorvix now asks for "out" and "err" through a one-argument File. That call should probably only hand back the joined path, not write anything, since open already creates the file with O_CREAT and ReadWholeFile reads it afterwards. I'd rather have that one call than keep both Join and a content-writing File.

Every other user switches over at the same time. The console tests keep the directory in a unique_ptr, reset it in TearDown, and keep a static one for the log path. The benchmark holds the TempDir across the measured loop. The scheduler keeps a member whose Path seeds root. The fuzz code keeps a static scratch directory and needs an explicit Remove, because abort runs no destructors. A test should check that the directory honours TMPDIR and the prefix, that File returns a path inside it, and that both destruction and Remove delete the tree, including nested contents.